Today, when a channel starts, finishes or throws away a recording, the only trace is a line in the event log. Other parts of the program that want to follow recordings have nothing to hook into. These include a daily call log, a command run for each finished recording, and remote clients that ask to watch. The recorder channel should tell them each time a recording starts and each time it is finished or deleted as too short. Each notice should give the channel, the file, the device, the wall-clock start and end, how many seconds of sound the file holds, and the loudest level heard while it was open.

In `CarryOut`, the `Start` case opens the file with the time from `clock` or `LocalNow()`, passing the value straight through. It writes the pre-record and the current block. After the switch, a successful start produces only a `LogEvent` line. `FinishFile` likewise ends with a log line, saying either "Recording finished" or that the file was deleted as short. Nothing remembers when the file began or how loud it got, so those facts are gone by the time a finish could be reported.

I will keep the `std::tm` from the clock in a local variable. I pass it to `file_.Start` and turn it into a `time_t` with `std::mktime`, stored in a new `startTime_`. I also seed a new `peakDb_` from `levelDb`. That makes the case need braces, since it now declares a local. After every step, while `file_.IsOpen()`, I raise `peakDb_` to the block's level. This means held-back blocks on an open file count too, not only written ones. A small `Event(kind)` helper builds the record from `conf` and `file_`. For anything but `Started` it fills in seconds as samples over sample rate, and an end time of start plus whole seconds. The rate is clamped to at least 1 so a zero rate cannot divide by zero. Publishing goes through the global hub right beside the existing log lines. These are the start branch in `CarryOut` and the end of `FinishFile`, which picks `DeletedShort` or `Finished` from `file_.DeletedAsShort()`.

I publish next to the log lines rather than having listeners parse the event log, because the listeners need structured data. Publishing happens on the channel's tick under the hub's lock, so listeners must only queue. The new header's comment states that rule. The header also needs the two new members and the `Event` declaration. I still need to check that `FinishFile` runs with `file_` still reporting its name and sample count after it closes.

A test should drive a start with a fixed clock and check that a `Started` event arrives with start equal to end. Then it should finish after a known number of samples and check the kind, seconds, end and peak. A short recording should yield `DeletedShort` instead.